Sorting a view on a numeric column is slower than it should be. Every comparison re-reads both rows' cells through the column handler, and a sort compares each row about log2(n) times. Numeric sorts should get faster. The order must not change for int, long, float and double columns, ascending or descending, and negative and very large values must still sort correctly.

Right now c4_SortSeq::LessThan goes through each sort column on every comparison. It calls GetBytes for row b into the column's buffer, makes its own copy when the context is a custom sequence, and then calls the handler's Compare against row a. That is a full trip through the handler for every comparison. For fixed-width numeric types I can instead read each base row's value once when the sort columns are set up, then compare plain numbers. Integer types ('I', 'L') go into an int64 array and floating types ('F', 'D') into a double array. Equal, less, else greater has to match the type comparison so the order stays the same.

One edge case is a cell whose byte width does not match the type. When that happens I clear the cache and LessThan falls back to the handler path, which is kept for strings and other types. Whether a cache built this way stays valid when the base changes still needs a look. The new test should use values that get mangled if read at the wrong width or sign: -1e10 and 7e9 are outside 32-bit range, plus a negative fraction and zero. It should check long, float and a descending double, comparing the base row order each time.